Taking back a mistake in a game against the computer is hard today. "Geri" (F5) and "İleri" (F6) move one ply at a time, so undoing your own move means stepping past the computer's reply by hand. Users want a whole-move take back and redo under "Düzen", on Ctrl+Z and Ctrl+Shift+Z. Separately, starting a new game or loading one silently throws away moves that no file holds. The game should ask first, and "Vazgeç" should keep the moves.

Right now the Game class has only step_back and step_forward. Each moves the history bar by one ply through show_ply, so a player who wants their own move back has to step past the engine's reply as well. I'll add take_back_move and redo_move on top of a small TakeBack helper that holds g_ and history_. Its back_target and forward_target give the ply where the user is to move, or a negative number when there is nowhere to go. Reusing show_ply means the board, the history bar and the status all update the way single steps already do. That is better than writing a separate undo stack that could drift from PlyHistory. The menu items go under "Düzen" with QKeySequence::Undo and Ctrl+Shift+Z.

For the question before a new game, a ReplaceGuard is built from g_ and history_. start_new_game, resume_last_game, open_game and quick_load then refuse to go on unless may_replace() allows it. The guard has to know when a file holds the whole game. FileCommands therefore gets an optional kept callback, called after any successful load and after a save only when ply equals the history bar's max. A save from a position part-way back does not hold every ply, so it should not count. The callback defaults to empty so other users of FileCommands keep working.

A test should pin down a few things. After one drag, Ctrl+Z goes from ply 2 to 0 and Ctrl+Shift+Z goes back to 2. F2 with unsaved moves asks exactly once, and "Vazgeç" leaves the game at ply 2.